The frame-cache tape reports no room when its face sits at the size limit, even though the step is far narrower than the face. So scrolling a large window probably gets no slack at all. Room should drop to zero only when the step is as wide as the face; a narrower step should leave at least one step of room.

Today `TKvTape::Keep` gives zero `Room()` in two cases, and the existing test pins both. One is a step as wide as the face, as in `Keep(8, 2, 8)`. The other is a face at the limit, as in `Keep(1 << 13, 1 << 13, 1)`, where the step is only 1. The first case makes sense, because a step that spans the whole face leaves nothing to slide into. The second case is probably a cap: the extra space is dropped once the face reaches the maximum. That costs the large windows, which are the ones that most need room to scroll. I want the room rule to depend only on how the step compares with the face. The limit should no longer force room to zero, though the allocation for a face at the limit still needs a look so that reserving room beyond it stays within whatever bound the tape enforces.

The test is renamed to cover only the step-as-wide-as-the-face case. It keeps `Keep(8, 2, 8)` with room 0. It also adds a neighbouring case, `Keep(8, 2, 7)`, where a step just one narrower than the face must give `Room()` of at least 7. That pins the boundary from both sides. It asserts a lower bound rather than an exact value, so the growth policy stays free to reserve more. I drop the assertion that a face at the limit has no room, since that is the behaviour being removed.